Importing usage history from a Windows SRUM database is slow, and memory use grows on large files. Every row goes through the database library, and the importer keeps one interval per row until the table ends. With up to three million rows per table, this takes far too long and holds a large list in memory. The import should read rows much faster where the table layout allows it, and should keep memory bounded. Results must stay identical to reading through the library: same table, same rows scanned, same per-day records.

Right now scanTable fetches every record through libesedb. It asks once for the number of records, then for each row it fetches a record handle and calls rawValue once per column. rawValue queries the value size, allocates a QByteArray, and copies the bytes in. Each accepted row appends a UsageInterval to a QList. Only after the whole table is read are the intervals merged by mergeOverlappingIntervals and split into days. So the cost is a library round trip plus a heap allocation per value, and memory holds one interval per row up to rowCap.

The values the scan needs are small fixed-size numbers and times: AppId, the timestamp, the duration, the focus time, and the start and end times. Those can be read from the table's data pages directly, through a page reader (EsePageTable), using the column identifiers and types from the catalog. To feed that reader, lookUpColumns has to collect each column's identifier as well as its position. I will call libesedb_column_get_identifier and gather every column as a fixed-column entry. EseFile also needs to keep its path so the page reader can open the same file. The reader takes the whole column list, so it can presumably decide whether the layout is one it handles.

I don't want two copies of the row logic, one for pages and one for the library. So the per-row decoding goes behind a small RowValues interface that returns a QByteArrayView for a Column. The page variant looks up fixedValue by column id. The library variant copies into a member 64-byte buffer instead of allocating, and it keeps the old rule that empty or over-long values read as nothing. readSrumNumber, readTime and rowSpan take a RowValues. The loop body moves into scanRow, so both paths count rows and filter times the same way. The page path runs only when the caller asked for Pages, pages.open succeeds, and the table's object identifier can be read. Otherwise it falls back to the library loop. A page-read failure is reported through error rather than silently retried. The row cap stops the page callback before a row is counted, which matches the library loop's bound.

The access mode becomes a SrumRowAccess parameter on readSrumDatabase, defaulting to Pages. Keeping Library selectable is what lets the two paths be compared. The view that the library returns is valid only until the next call, which is fine because each value is decoded at once.

For memory, TableScan holds an IntervalMerger instead of a list. It merges in batches once 65536 new intervals pile up past the already-merged prefix. Merging is associative, so the final merged() result should match a single merge over everything. Batching rather than merging on every add keeps the cost amortised.

Tests should pin down that Pages and Library give the same table, the same rowsScanned, and the same records. They should cover the timeline table, the resource usage table (forced by renaming the timeline GUID in a copy), and a cap of 700 rows, so the cap boundary agrees too. A separate test should add a couple hundred thousand pseudo-random intervals to IntervalMerger. That is enough to cross several batches. It should check that merged() equals mergeOverlappingIntervals over all of them, with a non-trivial result size.